stamp-trailer has no --help or --version, unlike our other command-line tools. Someone who runs it cannot find out its usage, what --crlf and --check do, what the --check output means, or which exit code means what. It should answer both options the same way the sibling tools do.

Today main builds args from argv and branches on the argument shape. "--check FILE" is recognised, and presumably "IN OUT" with an optional --crlf. No branch recognises --help or --version. Those arguments probably fall into whatever usage or error path is left, so the user gets an error instead of help. The other tools, simconv and torvan-emu, are moving to one shared helper, AnswerHelpOrVersion from common/tool_help.hpp. It takes argc, argv, the tool name and a help text, and main returns 0 when it reports that it answered. I will use the same helper here rather than writing ad-hoc checks in the argument parsing, so that the output format and version string stay consistent across the tools. The version probably comes from the helper.

The help text needs both usage forms. It should explain --crlf and say what --check prints: 0 for a match, -2 if different, 11 if unreadable. It should also give the exit codes: 0, 1, and 2. I still need to check those values against the code below. The helper call goes first in main, ahead of building args. A test should cover --help and --version: each should exit 0 and print to stdout, and normal stamping and checking should behave as before.